Printing state is shared by the whole process today: the preview window, the user's page settings and the page rendered last all live in free-standing globals. Tests have to save and restore them by hand and can leak state into one another, and nothing ties a preview or rendered page to the viewer that made it. I want each viewer to own its printing: its preview window, its print settings and the last page it rendered. Callers and tests should reach these through that viewer, so print behaviour can be checked without relying on hidden global state.

The print sequence tests reach the preview through the global FrmPreview. The shared step triggers "aPrint1", settles, clicks the "tbPrint" tool button on FrmPreview and closes it. The PdfCutShortKeepsTheEarlierPdf test does the same in the parent, in a forked child that ends with _exit, and after both paths. The LineSheetsSayWhatTheyCannotShow test calls testutil::ScanAcrossLeg(101, 102), which probably reads the last rendered page from globals too. Once the viewer's printing controller owns the preview and the rendered page, those globals go away and every use here has to go through viewer->Printing().

The preview uses become viewer->Printing().Preview(). This is the accessor the files controller now uses. There it returns a pointer that can be null, and that code checks it before setting the title. In these tests the preview is always reached after a print action has run, so I expect it to exist. If a test ever touches it first, the click would fail on a null pointer rather than quietly open a window. The export tests use PreviewWindow() instead, which hands back a reference for finding the "tbSave" action. The forked child shares the same viewer pointer after the fork, so the same call works there unchanged. For the leg scan, I would rather pass the page in explicitly than have the helper fetch it, so the call becomes ScanAcrossLeg(viewer->Printing().Page(), 101, 102). That also means changing the helper's signature in testutil.

Elsewhere, fixtures drop their save-and-restore of PrintToExtent, PrintPageX and the rest, because each viewer starts fresh. The multi-page test can no longer read PrintPageX and PrintPageY. Instead it should pin the behaviour down: an ordinary print made after the multi-page save still carries the "Generado por Velmora" text and not the "(2,2)" page label. The print sequence tests should keep their current assertions, with only the way they reach the preview and the page changing.